When a dialog ends, it deletes whatever font it was last using. If a program gave the dialog its own font with WM_SETFONT, that font gets destroyed along with the dialog, and the program is left holding a dead handle it expected to reuse or delete itself. Only the font the dialog made from its template should go with it. A font the program supplied must stay valid and remain the program's to delete.

DialogState keeps a single HFONT in `font`. CreateDialogFromTemplate sets it to the font made from the template, and the WM_SETFONT/WM_GETFONT handling probably reads and writes the same field. On WM_NCDESTROY, DefDlgProcA deletes `state->font`. So after the program sends WM_SETFONT with its own font, that field holds the program's handle. The dialog then deletes the program's font at teardown. The template font is never deleted, so it leaks. One field is doing two jobs: it tracks the font the controls are drawn in, and it tracks the font the dialog owns.

I'll split it. `font` stays the current font for WM_SETFONT and WM_GETFONT. A new `own_font` records only the font created from the template, and only `own_font` is deleted at WM_NCDESTROY. I could instead compare the current font against the template font at destroy time, but the template handle would already have been overwritten, so that needs its own field anyway. A dialog with no template font has a null `own_font`, so nothing is deleted. The test should fetch the dialog's font, set a program font, and end the dialog. It should then check that GetObjectA fails on the template font but still works on the program's font, which the program can then delete itself.